The resume entry for "Reboot and Resume" is handled by host hooks that the test fake only records. The tests check that a write or removal was requested, not what ends up in the Run keys. The resume entry should be kept in the registry the engine already reaches. Tests should then show that an entry from an earlier run is gone and the new one sits in the right hive.

Right now IHost carries RemoveResumeEntry, WriteResumeEntry and ReadUninstallString. FakeHost implements the first two by pushing onto resumeEntriesWritten and resumeEntriesRemoved. So the ending-statement tests only check what the engine asked for. They never check which hive ends up holding the value, or whether an old value actually goes away. I am moving those operations into free functions over the host's registry. They cover deleting the value from both the current-user and local-machine Run keys, writing under the chosen hive, and logging a failed write instead of throwing. The fake then only needs its in-memory registry, plus a ResumeEntries() reader that lists what sits under kRunKeyPath in each hive.

For this test I seed an earlier run's "CAFBA073" value under HKCU before running. Afterwards the only entry must be c.entry for each ALLUSERS case. That covers the removal at the start of the run and the write into the right hive in one check. The case with a malformed product code must leave no resume entries and still reboot once. The ScriptRun tests need the same rework, including checks that unrelated Run values are kept.